Tests and automation on the year calendar have no way to find where a given day sits on screen, so they cannot press a particular date or check what is drawn there. I want a day's rectangle that matches the area the control's own hit test gives to that day, so that pressing its centre picks exactly that date.

YearCalGeometry already gives a block's origin per month, a cell's origin per column and week row, and the pitches (CellPitch, RowPitch) that include the day gaps. What it lacks is the area that the hit test counts as belonging to a cell. A point in the gap between two days still has to land on one of them, and I expect the hit test splits each gap between its neighbours. A rectangle of just the cell's drawn size would not match that. So I am adding CellBand, which widens a cell origin by HorzDayGap / 2 and VertDayGap / 2 and spans one full pitch each way. Adjacent bands then tile with no overlap and no holes, even when a gap is odd and the integer halves are uneven. I still need to check that DateAtPoint really splits the gaps this same way.

On the control side, DayRect finds the slot from the weekday of the 1st. It returns an empty rect for a bad day or month, or for a pitch that is not positive. It turns the exclusive TRect into a QRect by taking one off Right and Bottom. A test should check that the centre of every day's rect maps back to that date through the hit test, and that neighbouring rects share their edges.